When support needs a network trace of a meter update from the window, there is no way to ask for one today. Support wants to be able to set a folder by hand in the boot settings so that each run records its exchange there. The window must never write that setting itself, and the run's failure box should name the trace file.

The settings header declares the boot section, the address entry with its default, and LoadedSettings, which carries the raw lines and the address. Loading never writes and never fails; a missing or empty address falls back to 0.0.0.0. There is nothing that tells the window where a trace should go. I want to add a "tracefolder" entry under [boot], and a traceFolder string in LoadedSettings that is left empty when the entry is absent. Empty means no trace is written. Values keep the existing cut to kMaxValueChars. The entry is only read, and nothing puts a default line for it, unlike the address.

The loader has to read this entry next to the address. WindowModel::Start then keeps the folder, but only when the ports have a tap. The run needs a trace setup passed in, and RunFinished needs to keep the file's name for the boxes. A test should write a settings file with tracefolder set. It should then check that the tap goes on and comes off again, that exactly one .pcapng file named after the meter's address is written to the folder, and that the failure box names that file.